The assistant can only nudge the volume up or down. It cannot set it to a given level ("خلي الصوت 30", "الصوت على النص"), say what the level is now ("الصوت كام؟"), or report the battery ("البطارية كام", "الشاحن متوصل؟"). These questions end up with the language model, which cannot know the answers. They should get direct, deterministic replies.

Separately, the check for runnable files knows only a short list of extensions. Files such as .hta, .url, .cpl, .msc, .reg, .jar and .appref-ms therefore open at once instead of being treated like programs. They should get the same ask-first handling.

Today the cascade has 26 ranked rules. Volume handling is limited to the volume_up and volume_down actions ("ارفع الصوت", "VOLUME DOWN"), and CascadeOps has no way to read or set an absolute level or to read power state. Because nothing can answer "how loud is it" or "is it charging", those utterances fall through to the LLM. isProgramFile compares the path against fourteen extensions (.exe through .pif, in any case). That is narrower than the set of files Windows executes or follows when opened.

For the device side, I want one new rule, probably named "device", placed among the others so the count becomes 27. It should handle three things: setting a level, asking the level, and asking about the battery. CascadeOps gets three hooks: volumeLevel returning Result<int>, setVolumeLevel taking a percent and returning Status, and battery returning Result<BatteryState>. The app's wiring copies them straight from the desktop backend, which exposes matching functions on each platform.

I could fake "set to 30" by repeating volume_up steps, but that is imprecise and depends on the system's step size. Leaving it to the LLM gives invented numbers. One rule backed by real readings gives exact answers, and the replies can be fixed phrases. With the fakes in place, those are "خليت الصوت 30%.", "الصوت دلوقتي 45%." and "البطارية 73% وبتشحن.".

The edge cases need care. "علي الصوت" is a relative move and must still go to volume_up, so the new rule must not take over wording that merely mentions the volume. "الصوت على النص" has no digits but means 50. A number above 100 is not a level, so "خلي الصوت 300" must not act and should fall through to the LLM rather than clamp. In the ranked-rules test, every rule is fired by its own phrases plus whatever object it needs. The device phrases alone say nothing, so the object map needs an entry for it, such as " كام", for the phrase to become a question. The test's fullOps needs fakes for all three hooks: a level of 45, a setter that records "volume N" on the Recorder, and a battery state of 73% and charging.

For isProgramFile, I am adding .hta, .url, .cpl, .msc, .reg, .appref-ms, .application, .jar, .wsh, .psc1 and .settingcontent-ms. The header comment moves from a literal list to a description by kind. Some of these extensions contain hyphens and several letters after the dot, so the match must be on the whole final extension, case-insensitive. Mixed-case forms like ".HTA" and ".SettingContent-ms" must match. The test also pins the negatives: ".urls", ".appref" and ".ms" must not match, which catches prefix or partial-suffix comparison. The existing negatives still hold, such as "a.exe.txt", a directory named ".exe.d", a trailing space, and the empty string.

The tests should pin the exact replies for setting, querying, the half level and both battery phrasings. They should also check that the relative-raise wording still wins and that an out-of-range level reaches "llm". Finally, the rule count, ranks and names must stay consistent. Separately, the desktop backends and their recording test double need implementations of the new controls, which the Linux and Windows sides probably supply.